The finder keeps its catalogue address, the scraped search results and the in-flight requests in process-wide state set up from startup code. Tests share that state and must reset it, and nothing ties it to the window using it. The catalogue chosen at launch, whether overridden or built in, should instead be handed to the main window, which owns its own state.

Right now startup calls ktv::SetCatalogueBase only when an override was given, leaving some default to apply otherwise. It then calls ktv::InitResultPieces, builds a QtMainWindow with no arguments, and reaches free functions for OnMainWindowCreated and, after exec, RequestsStillRunning. All of that goes through globals, so tests like ScrapeResults read ResultPieces() from shared storage, and a catalogue test has to pass its catalogue separately to each click handler.

I'll build a ktv::Catalogue value once with CatalogueAt, taking the launch override or the built-in base when it is empty. I pass it to the window's constructor and route the created-hook and the exit check through the window's own command object. The window lives on the stack until main returns, so the after-exec check that chooses std::_Exit still has it. The Windows launcher has to fill a catalogue the same way through its HandleLaunchOptions. Tests should each build their own command object and pin down that a second scrape replaces the first page's pieces, and that searches hit the injected catalogue.